The beam file loader accepts records with a load kind or an end flag outside the values the format allows. It also lets through negative rigidity and values past the model's bounds. Bad files should be refused with the offending record named. Data that could never be written back should not load silently.

Today the documented contract of LoadBeamFile is only all-or-nothing: `state` is replaced when the whole file is accepted and left untouched otherwise. CheckBeamData refuses non-finite values, a span length not above 0, |EIo| below 1e-6, a load position outside 0..1, and a negative load. Nothing covers the load kind, the end flag, negative rigidity, or the limits in model/bounds.h. A file can therefore carry values the rest of the model probably never expects. I want the loader to refuse any load kind other than 0, 1 or 2. It should also refuse any end flag other than 0 or -1, and the message must name the record. Only record N's end flag counts, so I check it there and not on every record.

I extend CheckBeamData rather than adding a separate loader-only check. The header promises that every beam the loader accepts passes CheckBeamData and that the writer refuses what fails. Keeping one rule set preserves that. It also means the writer refuses a negative rigidity or an out-of-bounds value too.

Tests should cover:
- load kinds 3 and -1 are refused, with the record named
- an end flag of 1 on record N is refused
- a flag on an earlier record is ignored
- a negative EIo is caught
- a value just past a bound is refused, while one exactly at the bound is accepted
- `state` stays untouched on every refusal.